The estimator refuses to start when `cfg/estimate/period_msec` is 0, even though the loops now treat a period of 0 as "no pause" and run their cycles back to back. A period of 0 should be accepted at start-up. A negative period should still be reported as bad input.

Today the start-up test counts `period_msec: 0` as an "estimator without a pause" bad input and expects exactly one error line and exit status one. That matched the old loop behaviour, where a period of 0 or below would have spun the loop, so `MIN_LOOP_PERIOD` forced at least 1 ms. The loops are moving away from that. The `LoopPeriod` comment now says 0 means no pause, and `WaitInSlices` with a time-out of 0 calls the wait once with 0. The concurrency test also runs the PDC, FDC and LUT loops with period 0. A 0 period therefore becomes a legitimate setting, and the estimator's start-up check probably needs to accept it; I still need to look at where that check lives and which bound it uses.

I don't want to lose coverage of the period validation. So I keep the bad-input case but give it `period_msec: -1` and rename it "estimator with a negative pause". That value should still fail with one error line and status one. The check must therefore reject values below zero and let 0 through. Whether some other test already shows the estimator starting with 0 is worth checking.